Error messages for /from, /to, /solo and /mute quote bound values by re-formatting the parsed number. When a huge number saturated, the message misquotes what the user typed. Messages should repeat the user's own spelling. There is also no way to know how many notes of a passage will be left out for passing MIDI 127 without playing that passage.

Today `Bound` holds only a kind and a `value` that saturates rather than overflows. `describe` and the "there is no block" and "no block ... starts on line" messages rebuild the number with `std::to_string(bound.value)`. A value the user typed too large for 64 bits would therefore come back as the saturated maximum. So I am giving `Bound` a `text` field that keeps the value as written. `describe` uses it when it is non-empty and falls back to the old formatting when it is empty. That keeps bounds built in code, such as those in tests, working unchanged. The bare-number messages need the part after any colon, as in "line:". The parser probably still has to be taught to fill `text`, and that needs a look.

I am also declaring `left_out_notes(song, map, passage)`. It counts notes past MIDI 127 from the song and the map without playing the passage, so callers can report them before playback. The fuzz target should check that this count equals `play_passage`'s own `left_out_notes` for random passages. Tests should also check that a saturated bound's message quotes the original digits.